The local delivery module has a single deliverer thread, and it stores queued messages into an account's mailbox one at a time. Each store takes the mailbox lock and saves the UID counter to disk. When one mailbox has a long queue, every other account waits behind it, and the per-message overhead adds up. Delivery should keep several mailboxes busy at once. An account's due messages should be stored together, with a cap on how much goes in under one hold of the lock, so that readers are not blocked for long.

Today `deliverer()` runs on one thread and clears `delivererRunning_` when it ends. `deliverMessages` opens the account's inbox and loops: it takes `firstDueBatch`, calls `storeBatch`, then either reports the batch delivered through `doneBatch` or calls `failBatch`. Every message is a separate `storeMessage` on the mailbox, so there is one lock hold and one UID-counter write each time. With only one thread, a slow or busy mailbox stalls every other host.

I am going to run several deliverer threads. The number is fixed when the module is constructed, with a default set in the header. `check_alive` becomes true only while all of them are running, which means replacing the boolean with a counter that each thread decrements as it exits. Each thread still takes a whole host. Batches in `distributed_`, though, are now shared state: `distribute` and the erase in `deliverMessagesToAll` can run on different threads at once, so both need a mutex. `distribute` keeps a reference to its own entry's set after it drops the lock. That is fine if the container is node-based, as a `std::map` would be, because inserting or erasing other keys leaves that node where it is. I should confirm the container type.

Account delivery changes from one message per round to batches. `dueBatches` collects the host's due batches under the queue lock. Since batches are ordered by delay, it stops at the first one that is not due, and it stops at `kStoreBatchMessages`. I can keep the pointers after releasing the lock because only the thread holding the host removes its batches. `storeDueBatches` then opens a source for each batch. A source that will not open fails only that batch and the loop moves on. Once at least one message is taken and the bytes gathered reach `kStoreBatchBytes`, the rest wait for the next round. That way a single large message still goes through on its own. After that comes one `storeMessages` call. I prefer this to simply running more threads against the old per-message path, because the cost I want to cut is the lock and the counter flush per message. A batch keeps both to one per round.

The partial result is the subtle part. Only the first `result.stored` messages are durable, so only those are reported delivered. The one at index `stored` gets `failBatch` with the mailbox's error text. Everything after it is left untouched and stays queued, and the outer loop picks it up again. On the mailbox side, `generateNewUIDs` reserves the whole range in advance, and UIDs of a batch that is not stored in full are skipped. The overflow check must account for `count`. If every source fails to open, nothing is stored and the function returns. The loop then calls `dueBatches` again. That relies on `failBatch` either rescheduling the batch or removing it, which I believe it does, but I should check that it cannot spin.

Beyond this file, the header needs the new constants, the constructor's thread count, the new declarations and the mutex. `start` and `close` have to launch and join every thread. The mailbox layer needs `storeMessages` returning a count and a status. The Unix mailbox has to write several messages and cut back to the end of the last good one when a write fails, which is why `cutStore` and `bookStore` are split out.

Tests should check the following. More than `kStoreBatchMessages` due messages are split across rounds. The byte limit stops a batch after the first message but never before it. An unopenable file fails only its own batch. A simulated failure in the middle of a batch reports the earlier messages as delivered, fails exactly one, and leaves the later ones queued. `check_alive` is true only while every thread is running. Concurrent distributions to different hosts leave `distributed_` consistent.